The equipment (KO) catalogue list is read-only today: the type, full name, nominal voltage and nominal current cannot be changed in place the way conductor cells can. Each cell should be editable from its text. Entries left without a full name cannot be chosen for a line, so they should not end up in a saved catalogue.

At the moment the KO catalogue code only sorts entries and lists the numbers of one kind. The list model answers only the display role, and nothing writes a cell's text back into a TyKO. I want one place that maps a field and a text to a stored value. The grid model can then call it in the same way the conductor model calls setConductorCell. Type and name go through fitText with their length limits. That throws TextError for a character CP1251 cannot hold, so the model has to catch it as the conductor model does. Voltage is typed in kV but stored in volts as a 32-bit integer. I clamp it to that range before rounding, so a huge input cannot overflow. Current is a plain integer in A.

Like every other editing field, I return the parser's error position and still store the partial value. Nameless entries are removed at save time rather than refused while editing. That way a row can be half-filled in the meantime, and a name made only of spaces or tabs counts as empty. Tests should cover the kV-to-volts rounding, the clamp, error positions, and what dropNameless removes and returns.